The moment-equation token tests for the polymer stream leave gaps. In the free case they cover the sensor's ZMOMC and SMOMC ties but not the segment-flow tie between them. Only some phase blocks have their ties checked. The case where the sensor is connected with two sites but carries only SZMOM, with no site second moment, is never tested. The way a block's moment ties pick their block is being reworked, so every block's three tie statements, and that site case, need token-level checks to catch regressions.

Today the "free" expectations in the Tokens test cover statement 423 (SSENSOR(1).ZMOMC against ZMOMC) and 425 (SSENSOR(1).SMOMC against SMOMC). Between them, 424 is the per-segment SFLOWC tie, and nothing checks it. It runs over the segments that both the sensor and the stream hold. With the fixture's segments it should yield one token string for "S1" and one for "S2", each an op:20 difference, with 2 as the count. The other blocks' ties are shared code: SameMoments, templated on the first statement number. That helper is changing. It now takes the block array and its index set and picks an element through ChosenElement, instead of being handed PVAP(1) and the others directly. A slip in that selection could bind the wrong block or element and go unnoticed, because only some blocks are checked.

So I want a loop over the phase settings. Each VALIDPHASES value maps to its block and first statement: Vapor-Only to PVAP at 405, Liquid-Only to PLIQ at 408, Liquid-FreeWater to PLIQW at 411, Vapor-Liquid-FreeWater to PFLASH2W at 417, and Vapor-Liquid-Liquid to PFLASH3 at 420. For each, the test expects ZMOMC at first, the two SFLOWC ties at first+1 and SMOMC at first+2, all against element 1. I prefer a table-driven loop to five copied blocks, because the three statements have the same shape for every block and only the name and offset change. I use the phases string both in the ASSERT message and as the ExpectTokens label, so a failure names the block it came from.

Separately, I add a case for a sensor connected on the inlet with two sites that carries only SZMOM. Its statement 433 should reduce to the single token "[op:1 var:SMOMC]" with count 1. That pins the path where the site second moment is absent, which the existing two-site case does not reach. The run must also report ok, with its errors printed if it does not.